The player's public header carries more than the player's operations. It pulls in the shared stream-callback and song records from the player area and also declares the sequencer's tempo rule. Shared records should live on their own, so that the player header offers only the five player operations.

Today the player header includes player/file_callbacks.h, player/song.h and load_refusal.h. It also pulls in cstdint, which it needs only for setTempo, whose comment gives frames per tick as 110250 / bpm. The comment above the namespace calls that tempo rule something shared with the sequencer. The sequencer's channel header and mixing records (voice, mix constants) sit under sequencer/ and player/ even though several units use them. That is probably why the ownership is tangled. I am moving those records into a neutral records/ area and pointing every include there, including memory_file and the loader and test sources.

Now the header keeps only the five operations and their includes. setTempo and cstdint come out of it. Its definition and callers still need a look, because setTempo probably belongs with the sequencer or a records header. Any caller that relied on this header for it, or for cstdint, must include the new home. A build of every translation unit is the main check, and existing tempo tests should still pin 110250 / bpm.